Devices that require rights before an update are simply refused today, because the login check is a stub that only succeeds when no right is required. It should run the device login and the cloud sign-in, so those instruments can actually be updated. The device information pairs should also be safe to send as a web form.

Right now RunLoginCheck returns true only when requiredRights is zero, so any instrument that needs super-user, password or cloud sign-in rights is turned away. To do the real check, the login flow repeats RemoteLogin and then the remote-login and server-login dialogs. After each dialog it has to reread the device's login record, because the dialog changes that state on the device. So the header should expose m_login through a const accessor, GetLogin. A copy made before the dialog runs would be stale, and handing out a mutable reference would let callers change device state. The loop keeps going until (flags & required) == required, until the user cancels, or until a device login fails without the password flag.

The information pairs from GetDeviceInfoPairs are sent to the cloud as form data. Raw values break this: display names with blanks, and probably other reserved characters, cannot travel as they are. So each value is percent-encoded where the pair is built, in both the unattached branch and the QueryId branch. The keys, "=" and "&" are left as they are. The header comment should say this. A test should pin down that an unattached probe gives "device_name=Durimo%20Live%20Leeb%20Probe".